Scene files can't use buttons or menus yet. The scene factory has no kinds for plain buttons, animated buttons, buttons with a text label, or menu items, so any description that names "button", "anim_button", "button_text" or "menu_item" can't be turned into objects. We need those four kinds to load alongside cameras, text, flash and the other built-in kinds, so that interactive UI can be authored in scenes.

In cGameScene::RegisterEngineKinds, the scene's mFactory maps kind names to creators through CreateKind<T>. It has entries for "camera", "camera_ex", "camera_screen", "text", "flash", "render_target", "psystem", "emitter", "clip_rect", "sound_control" and more. No name maps to the button or menu item types, so a scene can't create them by name. That is the only gap. The types should already exist in source/impl as cGameButton, cGameAnimButton, cGameButtonText and cGameMenuItem.

The fix follows the existing pattern. I include the four headers next to the other source/impl includes, keeping alphabetical order. Then I add one RegisterKind call per kind with CreateKind, using the names "button", "anim_button", "button_text" and "menu_item". I place them near the related entries: the buttons after the camera kinds, and button_text and menu_item after psystem. I'm probably following an existing ordering there, since that may matter if one kind builds on another.

I still need to check two things. First, that CreateKind compiles for each of the four types, meaning each has the constructor CreateKind expects. Second, that no other module already registers these names, since a second registration could clash.

For tests, the sound tests' cTestSounds helper is moving into the shared sound test utilities, probably so more tests can build sound resources, perhaps for click sounds. A test should create each of the four kinds by name through the scene factory and check that the object it gets back has the matching type.